In the thumbnail grid, the blue frame around the selected thumbnail is drawn over the edge of the picture and across the file name. Names in wide scripts such as Chinese also spill past their cell even after shortening. The selection should stay visible without hiding the picture or the name, and every name should fit its cell.

Today the view strokes the selection with a 5-pixel blue pen on the cell shrunk by 10, 3, 10, 5. That is the rect ThumbSelectionRect describes. The picture sits at the cell shrunk by 17, 3, 17, 17, so it starts at the same top inset of 3. A pen that wide, centred on that line, bites into the top of the picture, and its bottom edge runs through the name line. The name's place is only the hard-coded cell.bottom() + 1 - 18, and its width is not checked at all, so a name in wide letters overflows even after ThumbLabel shortens it.

I want both places to live here in the geometry header, beside the picture and open rects, so the view and its tests agree on them. The frame becomes the whole cell, with a kThumbFrameWidth of 2 pixels that the view fills as four bands, not a centred pen. The name gets a band starting 18 above the cell's bottom, inset 3 on each side so it sits inside the frame, and the view elides the label to that band's width. I leave ThumbSelectionRect and ThumbOpenRect as they are, since other code may still use them; that needs a look. Tests should check that the frame bands do not overlap the picture rect or the name rect, and that a long name is cut to the name band's width.